When the "other" text box opens under an option row, its background, frame and text view go to the end of the page's children. Child order then no longer matches page order. The box's views should sit directly after the row they belong to, so the page's children keep reading top to bottom.

Today AnswerBox::build adds the background, the frame and the TextView with page.add, and that appends to scrollView_. addOptionOtherTextView pushes everything below the row down by AnswerBox::kHeight and builds the box at the row's maxY. Geometry is right, but all three views land after every other child, so child order no longer follows vertical order. Anything that walks children in order will see the box out of place, and that probably includes focus traversal or accessibility.

I'll give build an optional `after` view that defaults to nullptr. It chains each inserted view after the previous one, so the three stay together and in order. ClickerPage gains an insertAfter that finds the index of `after` among the children and falls back to the end when the view isn't a child. This keeps null-`after` callers working as before. Reordering after the fact would be more fragile. A test should check that the background, frame and text view directly follow the row, and that passing null still appends.